Pressing Ctrl+Q, or the desktop's own quit shortcut, does nothing in the installer window today. It should close the window in the same way the corner close button does, so quitting follows the same rules as closing. This matters because closing the window is the installer's only way out.

Right now keyPressEvent in InstallerWindow handles only Return and Enter, which click primary_ when it is visible and enabled. Nothing covers the quit shortcut. The close button and the tertiary button already go through closePressed, which calls close(). So a press of Ctrl+Q falls past the window unhandled. I want the shortcut to route through close() as well. That way any close-event handling, such as the quit-wait behaviour behind showQuitWait, probably applies to it too. I still need to check that the close path covers this. Calling close() directly is better than calling qApp->quit(), because quit() would skip those rules.

I check for Ctrl+Q explicitly and also check QKeySequence::Quit, because on some platforms the standard Quit sequence is empty or is a different key. I accept the event and return before the Return logic runs.

The header comments need updating to say that the shortcut closes the window like the close button does. A test should show the window, send a Ctrl+Q key press, and expect the window to be hidden. It should do the same for the close button and the tertiary button.